The fault-sweep tests for the stock, cloud and plain script pages each repeat the same setup. Each one builds a fresh memory host, fills it, tracks the current host, installs it with vx_init, and decides which refused calls may pass without a level-2 log line. Each then runs the sweep, resets vx_init and checks the report. The copies drift apart and are hard to read. Each test should only state what is specific to its page: the host contents, the scenario, the tolerated level-1 log lines, the call count it expects and any quiet calls.

Today every page test wires a FaultSweep by hand. It keeps a raw `current` pointer so that silent_ok can read the log of the host being swept, calls vx_init(&host) at the start of the scenario, and calls vx_init(nullptr) after run(). It then asserts report.ok() with the summary and compares report.calls against a threshold: 20 for stock and cloud, 40 for the script page. The tests differ only in tree setup, scenario body, the level-1 messages that excuse a silent failure, and whether value_type/key_writable calls may be quiet. I'll put one inline helper in the shared script fixture header, because all three tests already include that header. It takes a fill callback, the scenario, the level-1 lines, a minimum call count and an optional quiet predicate. The helper owns the host factory, the vx_init bracketing and the assertions.

One edge case: the cloud test has no op-based exemption, so the quiet predicate defaults to null and is only called when present. Environment setup such as VX_SHARED_FILES_DIR in the stock test stays in the test around the helper call. The fixture header now needs fault-sweep.h and <functional>, and the test files can drop their own includes of those. The thresholds must stay exactly as they are, and the check stays strictly greater-than, so coverage does not quietly shrink. The existing sweep tests, passing unchanged in meaning, are the check that the refactor is faithful.